The friendlyErrorMessage declarations in this header wrap their last parameters onto an extra line, because the old formatting used a narrower column limit. We want them laid out to the project's wider column limit, as the rest of the codebase is being reformatted, so that formatting-only churn stops showing up in reviews.

The header declares three overloads of friendlyErrorMessage. They take a std::exception, an optional QString, and a std::exception_ptr. Each one breaks the fallback and portBlocked parameters across two lines. With the wider column limit the project is moving to, the fallback default and the portBlocked flag fit together on one continuation line. That is what the formatter produces. The same reflow is happening in the matching source file, the progress service, the file-progress entry and the MIME helpers. It also sorts the QMetaType include alphabetically. Hand-tuning the wraps instead would just drift again the next time the formatter runs.

Nothing semantic changes. The parameter order, the default arguments (std::nullopt and false) and the comments above each overload all stay as they are. Callers should be unaffected. No new test is needed beyond the existing suite still compiling and passing. The one check worth doing is running the formatter in check mode so it reports no remaining differences in this header.